The main entry point of the mknav tool is formatted differently from the rest of the codebase. It uses two-space indentation, binds the pointer star to the name (`char **argv`), and wraps short expressions across several lines. Other sources use four-space indentation, attach `*` to the type, and allow longer lines. I want this file to match that house style so diffs stay clean and reviewers don't trip over mixed conventions. Behaviour must not change.

Today `main` parses arguments with `ParseArgs`, checks that `args.dir` is a directory, and dispatches to `Lsn` when `args.lsn` is set. Otherwise it derives a name from the absolute, normalized directory, falling back to the parent's filename when the path ends in a slash. It then runs `Build`, `WriteAll` and `RemoveStalePlaylists`, returning `Fail(error)` on the first failure. None of that is wrong. The only problem is layout. The body uses two-space indents, `char **argv`, and breaks `fs::absolute(dir, ec).lexically_normal().parent_path().filename().string()` into one call per line, which the project's wider line limit doesn't require. The code around it uses four-space indents, `const char*` style, and lines around a hundred characters or more.

I'll re-indent to four spaces and write `char** argv`. I'll rejoin the parent-path chain onto one line, and put the `Build || WriteAll` pair on one line with `RemoveStalePlaylists` on a continuation line. I'll keep every token and the evaluation order identical: the short-circuit `||` chain must still stop at the first failing step, and the trailing-slash comment stays. I won't take the chance to restructure anything, such as factoring out the repeated `fs::absolute` call, because that would mix a behaviour-relevant edit into a formatting one. No test needs to change. The existing end-to-end runs of the tool should pass unchanged, including a directory passed with a trailing slash and the `lsn` path.